In the chemical potential window, the picture's box reaches 2 px into the reference text beside it and covers that edge of the text. The text should stay fully readable, with the layout unchanged. The picture resources should also sit with the other shared window helpers.

ChemPotWindow builds Canvas1 from PictureResources::chempot() at {170, 20, 122, 54}, before Line1, MolarVolume and StaticText7. The reference label StaticText12 is probably created earlier under the same parent. In Qt, a sibling created later stacks above earlier ones, so the canvas draws over the 2 px where its box overlaps the label. I could shrink or move the canvas. But its coordinates follow the window's fixed layout, and nudging them would change where the picture sits. Calling StaticText12->raise() right after the canvas exists keeps both geometries as they are and only fixes the stacking. I'll leave a comment saying why the raise is there, so nobody takes it out later.

Separately, PictureResources is shared by many windows, so it moves from app/ into windows/common/. Every include has to follow, in ChemPotWindow, the other windows, SpeciesPictures, Start1Window, the resource source and the tests. A test should check that StaticText12 stacks above Canvas1 and that neither control's geometry changes.